The restore screen misreports things. A company whose database part is longer than fits in the last 20 characters of its list line gets a cut name and is not restored correctly. When one company fails, or none of the chosen backup's first volumes is in the folder, the last message still says "Restauración efectuada". A path typed with surrounding spaces can list one folder and restore from another. The confirmation should name the backup and its date. The sales merge summary should appear in the final box. Messages built from templates must not corrupt inserted values that happen to contain a placeholder.

Today `BaseDeEmpresa` gets the whole display line of a company, takes its last 20 characters, trims them and looks for ".001". The volume name is guessed back out of text laid out for display: 70 characters of description, 10 spaces, then the file. Once the file name is longer than 20 characters, as in "abr2313Esucursal_centro_norte.001", the front of the name is lost. I don't want to widen the slice, since any fixed width fails for some name. Instead, the volume name should travel next to the line. `LlenaEmpresas` then hands back pairs of line and volume, and `BaseDeEmpresa` reads only the volume. It still rejects anything `EsNombreSimple` refuses, so "../abr2313e1.001" gives an empty base. A ".002" volume and an empty entry also give nothing.

The error texts in `CatalogoValido` chain two `.replace` calls. The value put in for XXX, a catalog path, can itself contain "YYY", and the second replace then rewrites part of the path. I want one pass over the template that puts in each value once and never looks inside what it inserted. The test pins the cases that define it. A path holding the other marker stays untouched. Markers match without regard to case, as 'xxx' and 'yYy' show. "XXXX" becomes "1X", not a second substitution. An empty value simply disappears. The filler belongs in a small library header so the catalog checks and the final message can share it.

The end of `ProcedeRestauracion` is a promise. "Restauración efectuada" should appear only when every company in the list was restored. If some fail, each failure was already reported on the way. The last box then says "La restauración no se completó.", lists "Se restauró:" and "No se restauró:" by their datos names, and uses the ERROR title and the error icon. With no companies at all, it says the restore was not done. For the names I derive "datos" plus the base after its first eight characters. When there is no base, I fall back to the visible volume name, so even an unusable entry can be named.

The window needs some work too. The path the user typed should be trimmed once and used for both listing and restoring. Otherwise "   /ruta  " shows three companies but restores from a different string. The confirmation should name the catalog file and the backup date. In accumulated-sales mode, each company's merge summary should be collected through the view and added to the final box. That box keeps the information icon when everything went through. This pulls in the sales accumulation header.

A small cleanup goes with this. `empresas.size()` is unsigned, so the assertion should compare against 3u. The fixture's `empresas` member becomes the new vector type.

The tests should check each piece. For base extraction, cover the long name, the path traversal, the second volume and the empty entry. For the filler, cover marker-in-value, case, the overlap and the empty value. On a partial failure, the final box text, title and icon should match exactly, and the temporary of the failed company should be gone. An empty list must never say "efectuada". From the window, check the exact confirmation text, a restore with a padded path that takes exactly two boxes, and a final box that contains the first and third companies' merge totals, with the "temporal se borró" line three times.